After a delayed run finishes, there is no way to look back at how it went: when each delayed program started, how busy it kept the processor, and what it read from disk. Users want to open that timeline from the main window's menus whenever they choose.

In MainMenus::Build, the action menu currently holds Monitor, StopDelayed, AllIdle and ResetWindow, and none of them reaches the run timeline. That timeline now shows inside the delayed-run window, where QtFrontEnd attaches a view built with CreateTimelineView. Once that window is dismissed, the timeline has no second entry point. I'll put a plain action, labelled by caption::LastRunTimeline, between AllIdle and ResetWindow. It calls ShowTimelineWindow(*a, owner), which is declared in ui/TimelineView.h, so this file must include that header.

I could keep a pointer to the action, as is done for stopDelayed and allIdle, and enable or disable it by state. I'm choosing not to. The timeline should be viewable at any time, even when nothing has run yet, so whatever ShowTimelineWindow does probably has to cope with an empty run. Before relying on it, I still need to confirm how it behaves in that case. Passing owner parents the window correctly. A test should check that the action appears in the right place and that triggering it opens the window without crashing when no run has happened.